The simplified/traditional Chinese conversions, GBtoBIG5 and BIG5toGB, copy every result more than they need to. The text from the conversion library goes first into a temporary byte buffer and is then decoded into a string. For large texts this means an extra allocation and copy on every call. Conversions should build their string result straight from the library's output, with no intermediate buffer. The returned text, the raw BIG5/GB data accessors and the error handling should all behave exactly as they do now.

Today TTranslator::call converts the QString input to UTF-8 and passes it to the library function. It raises a library failure if the status is not KVL_OK. Otherwise it copies the result into a QByteArray, releases the library memory with free_, and returns the byte array. GBtoBIG5 and BIG5toGB then pass that byte array to QString::fromUtf8, so the converted text is copied twice. GetBIG5Data and GetGBData really do want bytes, so the QByteArray path is right for them.

I'll make call a template on its result type and keep one function. The choice between QString::fromUtf8 and a QByteArray constructor happens inside it with if constexpr on std::is_same_v, so the string path decodes straight from the library's pointer and length. That needs <type_traits>. Writing two separate helpers would duplicate the status check and the free_ handling. Keeping them in one place means the order stays fixed: decode first, then free the library memory, then return. I'll put the conversion in an immediately-invoked lambda so the output is fully built before free_ runs. The private declaration in the header has to become the matching template. The definition lives in the source file, so the only instantiations are the ones used there.

Callers update to call<QString> or call<QByteArray>. The fallbacks to text.toUtf8() when getBig5Data_ or getGbData_ is null stay as they are. Tests should check that both text conversions return the same strings as before, including an empty input. They should also check that the byte accessors return the exact library bytes, and that a non-OK status still raises the failure without returning output.